When a drop moves files into a folder that does not exist yet, or an undo puts files back into a folder that has gone, the folders get made, but nothing remembers which ones. Undoing the batch leaves those empty folders behind. A failure part-way also forgets the levels already made. There is also no way to watch a batch step by step, so a record kept while it runs could survive a crash. The wanted outcome: every folder a batch makes is remembered by path and identity. An undo removes those folders again once they are empty and still the same folders. Each move and each folder made is reported the moment it happens.

Right now `moveFiles` and `undoTransaction` both make missing folders with `std::filesystem::create_directories`. That call reports one error code and a single flag for whether it made any folder. It does not say which levels were missing and which were already there, so the `MoveBatch` I hand back has the moves and identities but no trace of the folders. Because of that the store cannot take them away on undo. On failure, the move path returns `failed(...)` with no batch at all, so any levels made before the error are lost too.

I'll replace that call with my own `makeFolders(path, created, progress)`. It walks up with `parentPath` until `existsNoFollow` finds a level that is there, or until it reaches the root, where a path is its own parent. It then makes the missing levels outermost first with `::mkdir`. After each `mkdir` that succeeds I take `identityAt` and append a `CreatedFolder` holding the path and identity. That gives the outermost-first order the header promises. I return the errno of the level that failed, or 0.

There are two races to handle. If `mkdir` fails with EEXIST and a `stat` shows a directory, someone else made it. It is usable but not ours, so I skip it without recording it. If the identity cannot be read right after the folder is made, it has already gone, and there is nothing to record. Storing the identity matters because without it an undo could remove a same-named folder that someone made later.

For the reverse step, `removeCreatedFolders` goes through the list back to front, which empties inner folders first. It skips any folder whose current identity is missing or fails `isSameFile`. It relies on `rmdir`, which only removes an empty directory, so a folder holding anything stays along with its content. It returns the paths it removed.

To support a journal that outlives a crash, `moveFiles` and `undoTransaction` take an optional `MoveProgress*`. Its `moved` callback fires right after each pair and identity are appended. Its `createdFolder` callback fires from `makeFolders` as each folder is recorded. Either callback may be empty, and a null pointer keeps the old behaviour for callers that pass nothing. In `moveFiles` I create the `MoveBatch` before the folders are made, so `createdFolders` fills in place. If a level fails, I return the failure carrying a batch that holds only those folders. In `undoTransaction` the folders go into `inverse.createdFolders`, and the existing `finish()` carries them into the failure. I'm also moving `defaultLabel` out of the local helpers as `defaultMoveLabel`, probably so the store can label a batch it rebuilds from a journal. The header and the store will need matching declarations and the undo wiring. With `std::filesystem` no longer used, its include goes.

Tests should cover several cases. A drop into a missing nested folder records every level outermost first, with identities that still match, and reports the same folders and moves through the callbacks that the batch returns. An undo into a folder that has gone records the folders it makes again. `removeCreatedFolders` must remove only empty folders that are still the same. It must leave alone a folder that holds a file, and a folder that was replaced by another under the same name, with the outer levels staying wherever an inner one stays.